The virtual camera's YUV output is advertised and delivered at full range (0..255). Most consumers negotiate without colorimetry and assume video range, so they show washed-out or crushed pictures. The YUV frames should be BT.601 at video range, and the negotiated format should say so.

Today the output hands out the camera's own levels in its YUV frames, full-range BT.601, and the EnumFormat object advertises SPA_VIDEO_COLOR_RANGE_0_255. That is honest, but the consumers that matter ignore it: they negotiate without colorimetry and assume video range. Full-range frames then show crushed shadows and clipped highlights. I could just drop the range from the format, but that would leave the frames mislabelled. Declaring full range more loudly does not fix consumers that never read it. So I convert the frames themselves: luma 0..255 maps to 16..235, chroma to 16..240 around 128, and the format advertises SPA_VIDEO_COLOR_RANGE_16_235 with BT.601 kept.

That touches several things. The camera-to-YUYV repack has to rescale as well as reorder. It needs exact results on both the vector path and the scalar tail. The picture kernels' fixed-point weights have to fold in 219/255 and 224/255. Each chroma row must still sum to zero so grey stays grey, and luma needs a 16 bias. The PixelFormat comment changes too, since RGB keeps the full byte range. In this test, the probe should now see YUY2 with range 16_235 and matrix BT601. The latency check stays the same.